The command-line tool cannot say which device each COM number leads to. COM numbers are counted from whatever serial devices are plugged in, so COM1 can quietly become a different adapter after a replug. Users want a `ports` command, with a `--json` form for scripts, that lists every COM number that resolves: its path, whether it is present, the device it leads to and its stable by-id name. The tool should also honour the settings file's "CommDevice" pin for COM1, and fail plainly rather than fall back when the pinned device is missing. The CLI tests need to cover all of this.

Today `RunCli` starts lumaset-cli with the given arguments and whatever environment the test process has. There is no way to give one run its own `LUMASET_COM<n>` variables. The help test checks a fixed list of words, and `UsageErrorsGiveTwo` runs each bad command line with a nonexistent `--device` appended and expects exit status 2. The new listing depends on environment mappings, by-id entries and a settings pin, and the environment mappings cannot be set up per run with the current helper.

I'll give `RunCli` an optional list of name/value pairs. They go on top of `QProcessEnvironment::systemEnvironment()`, which is read at call time. That keeps PATH and anything the test process has already exported, including the by-id folder variable that `ByIdFolder` sets for this process and its children. I could `qputenv` the COM variables in the test instead, but they would leak into later tests and would need careful unsetting. A per-call environment keeps each run self-contained. The timeout stays the second parameter so existing calls don't change.

For the listing test I use two pseudo-terminals and one by-id entry pointing at the first. COM250, 251 and 252 come from environment variables: the adapter, a plain terminal, and a path that does not exist. High numbers keep clear of real devices. The test pins the exact text lines: the by-id entry counted as COM1 with "present  -> target", COM250 showing its by-id name and the variable that decided it, COM251 with no by-id name, and COM252 "missing". It also checks that COM253 is absent and that every line starts with "COM". The JSON run must give one parseable object per line, the same count as the text output, and the fields "source" ("env", "present"), "present", "device" and "byId". It must have null device and byId for the missing one, and no "usb" key, since udev knows nothing of pseudo-terminals.

The pin test is where behaviour matters most. A silent terminal's by-id entry sorts first, so by position COM1 is the silent one. A settings file written as a .reg with "CommDevice" pointing at the simulator's by-id entry must make `ports` report COM1 as "pinned" with source "pin", and `probe` must reach the simulator. Without the settings, the probe goes to the silent terminal and fails with 1. When the pin names an unplugged entry, the error must say "The serial port does not exist." and name that path "which does not exist". Nothing may be sent to the silent terminal, so there is no silent fallback. I'll write small helpers for all this: `PortLine` for text, `PortObject` for JSON, and `SettingsWithPin` for the .reg file.

Usage errors gain three cases. `ports` with `--device` is rejected because the listing opens no link. `ports extra` has too many arguments. `probe --json` is rejected because `--json` is only for ports. The appended `--device` conveniently makes bare `ports` an error too, and a comment should say so.

The parser and help text have to grow with this: a `ports` command entry, a `--json` option restricted to ports, a rule rejecting link options for ports, and help lines mentioning `ports [--json]`, `LUMASET_SERIAL_BY_ID_DIR` and "CommDevice". The help test then checks those words. The port map probably needs a pin setter that both the CLI and the link settings dialog use. I still need to look at how the CLI reads the pin from `--settings`.